The test helpers that read and write whole files and recognise a file's format by its first bytes are copied across several test headers and sources, and the copies disagree. For example, one treats FF D8 alone as JPEG and knows no ICO or PDF. Another answers "unknown" and skips the FIFO check. Tests should share one consistent set of these helpers. There should also be a shared way to compare two pictures' samples, so that checks agree on what counts as equal.

Right now readBytes and writeBytes are inline in the sample-pictures header, and so is a formatOf that accepts any FF D8 start as JPEG and uses startsWith for PNG and GIF. The other test header has its own fileBytes, which has no regular-file check and would block on a FIFO. Its own formatOf checks FF D8 FF and recognises ICO and PDF, but knows no WebP and answers "unknown". The frmFinished test also defines a private writeBytes with a size and fill character, plus a readAll. I am declaring one set in the shared test header and defining it next to tiffSize. formatOf gets the stricter checks and the WebP RIFF test, and it returns an empty string for an unrecognised file. That empty string replaces "unknown", so any caller that compares against "unknown" needs a look.

The frmFinished helper keeps its sized-fill behaviour under the name writeFilled. It calls the shared writeBytes, so the names no longer clash. It should probably also drop readAll in favour of readBytes. decodedSize switches to readBytes. maxDifference returns 1e9 when width, height or band count differ. Otherwise it casts both pictures to int before subtracting, so unsigned samples cannot wrap. Tests should pin down that formatOf returns an empty string for a FIFO or a missing file, and that maxDifference returns the huge value when band counts differ.